The rule for which parallel scan place is still waiting on a given invoke id is written out twice: once where replies are matched to a place, and once where a free invoke id is picked for a new request. If the two ever disagree, a reply can land on the wrong place or an id can be reused while still outstanding. Both paths should rely on one shared answer.

Today PLATZ in the receive path walks stSC_Par.aPlatz up to iSC_Parallel and returns the index of the place that is occupied (bBelegt), in state SC_WARTET, and whose ucInvoke matches the byte after the APDU type. In the send path, AUSSTEHEND runs the same loop with the same three conditions but only returns a bool, and SC_P_ANFRAGE uses it to step ucQX04_InvokeId past ids still outstanding. These must stay identical: sending assumes that any id not reported as waiting is free, and receiving assumes that at most one waiting place holds a given id. I am replacing both with one function, declared in the header next to SC_P_ANFRAGE, that returns the waiting place's index or -1. The sender can test for ">= 0", so I need no second bool variant. I am not keeping AUSSTEHEND as a wrapper, because that would only add a layer. I am also not making PLATZ the shared function, because it parses the frame.

With the search moved out, PLATZ only has to find the APDU and check its type. I am also dropping its iLen parameter and bounding the invoke id offset by QX04_BN_BVLCLEN of the receive buffer, so the check follows the length the frame itself declares. It is probably also worth a look at how QX04_BN_RXCHK relates that field to iLen. A test should cover these cases: an acknowledgement, error or reject matched to the right waiting place; other PDU types, a place that is not waiting, and a freed place all giving -1; and id selection in SC_P_ANFRAGE skipping exactly the ids whose places are still waiting.